If the CLI starts with stdout or stderr already closed, a file it opens later can take over that descriptor number, and report text then goes into that file. I want a closed standard stream detected at startup and reported as a failure of that stream, and its number kept from being reused.

CheckedStream today hands its descriptor straight to QFile::open and keeps any error string. When the descriptor is closed, that may not fail at the point of opening. The number stays free, so the next open() (a ports file, a trace file) probably takes it, and our writes to "stdout" then go into that file. The fix belongs in the platform helpers beside reader_gone. On Unix I check the descriptor with fcntl(F_GETFD). Only when that fails with EBADF do I treat the stream as closed. Then I put /dev/null in its place with dup2 and return strerror(EBADF) as the failure. Any other outcome returns an empty string, so open descriptors are left alone.

I take the message from EBADF itself rather than from errno, since open may change errno. If open happens to hand back fd itself, the null device already sits at that number, so I must not dup2 or close it. Like the Unix one, the other-platform version goes beside reader_gone and returns nothing. CheckedStream then skips QFile::open when the check reports a failure. A test should start the program with fd 1 closed and check two things: the reported failure is EBADF's text, and no later file receives the output.